When a document is previewed, printed or exported, the layout it goes out under is worked out separately by each caller: the invoice list reads the invoice's own layout name, while the editors pass layouts they hold. If the settings holding a layout cannot be read, the document still goes out under some layout instead of stopping with a message. When a report fails to load, print or write, the message does not say which document was meant. Output should always use the layout the stored document names for the kind being produced. An unreadable layout should stop output and be reported. Failure messages should name the document, such as "the purchase order of invoice X".

Today OutputDocument takes a ready-made PrintLayout pointer, and the callers obtain it. The invoice list has its own layoutOf helper. It reads the LayoutName column of the invoice's row and passes the name to GetPrintLayout. The invoice editor holds mclsPOPrintLayout and mclsDeliveryNotePrintLayout, loaded from POLayoutName and DeliveryNoteLayoutName. Every caller makes the same lookup on its own. None of them has a way to refuse output when the layout itself cannot be read, so a damaged settings table gives no message and the document goes out regardless.

I want OutputDocument to take a LayoutKind instead and resolve the layout itself. It already passes CheckDocumentReadable first. After that it reads the header row with GetADORecordSet on kind.headerTable and kind.keyField. It picks the column for the layout kind: POLayoutName for a purchase order, DeliveryNoteLayoutName for a delivery note, and LayoutName for the kind's own invoice or quotation layout. It then calls DocumentLayout from DocumentReports, which probably reports a layout it cannot read and returns null. On null, nothing goes out. Reading the stored row, not what an editor holds in memory, is sound only because the editors save before output; I still need to confirm that in each editor. This approach also lets layoutOf be deleted from the invoice list and removes the duplicated column knowledge. If the row is missing or empty, I pass an empty name and let DocumentLayout fall back as GetPrintLayout would.

The job also gains a subject so report failures can name the document. When layoutKind equals kind.layoutKind, the subject is the kind's name followed by its ID, for example "Invoice X". Otherwise it reads "The purchase order of invoice X". The ID comes from kind.idField of the stored row, falling back to defaultFileName when no row is found. I still need to check that ReportJob uses the subject in its messages.

Every caller of OutputDocument has to change, including the invoice list's outputSelected and outputByID and the editors. The header now includes LayoutStore.h for LayoutKind and drops the PrintLayout forward declaration. Tests should damage the settings table for a layout kind, with the layout caches cleared first so nothing stale hides the damage. They should then check that preview, print and export produce nothing and the user is told. Another test should check that a failed report names the document correctly for both an invoice layout and a purchase order layout.